The launcher's HTTP client keeps reading while a response goes on arriving, and it cannot be interrupted. A site that sends an endless or oversized body can fill memory, or disk during the client download. A connection that goes silent holds a request until the overall time limit runs out, or forever if there is no such limit. A background command the user abandons keeps its request running. Requests should refuse a body over a chosen size as soon as that is evident. They should give up after a chosen stretch with no data. They should end promptly when the caller asks them to stop, with clear error text in each case.

Today get_in_pieces sets up one easy handle and hands it to curl_easy_perform, which blocks until libcurl finishes. The only bound is the total time limit. Once perform starts, the calling thread has no hook to check the clock or a stop request. The write callback, on_body_piece, passes every piece to the caller's handler without counting it. Whatever the head declares as content length is recorded and then ignored.

The size cap is easy to enforce inside the callbacks I already have. I'll carry max_body_bytes on the Transfer. finish_head refuses at once when the declared length is over the cap; that happens before the caller's on_head runs. on_body_piece adds up the bytes and refuses when the running total goes past the cap. In both cases I set handler_error to a description and return 0 from the callback, which makes libcurl abort. finish_head turns into a bool so on_header_line can return 0. The running count must reset on each new "HTTP/" status line, together with the head. Otherwise bytes from a redirect or 100 response would be charged against the final body. A body of exactly the cap passes, because the check is strictly greater-than.

Idle time and cancellation can't live in the callbacks, because a stalled connection calls no callback at all. libcurl's low-speed options could cover idleness, but not a stop request from another thread. So I'll switch to the multi interface and drive the loop myself: curl_multi_perform, then curl_multi_poll. The poll waits at most a second, or less when the idle limit is about to run out. A std::stop_callback calls curl_multi_wakeup, so a stop request breaks the poll right away. Each loop pass checks stop_requested and how long it has been since last_arrival. Both header and body callbacks update last_arrival, and it starts at construction, so time before the head counts too. The loop returns an expected holding either the CURLcode from the CURLMSG_DONE message or our own description. I'm choosing to check stop before computing the wait. That way a stop already requested before the call still ends things after the first perform.

For errors, a failure from run carries its stage from final_head_seen, so an idle timeout before the head reports ResponseHead. The size refusal travels as handler_error and comes out through the existing path as FailedAt::Body. That holds even for a refusal based on the declared length. The remove_handle call has to happen before the handles are destroyed. The multi handle is destroyed before the easy handle, and I think that ordering is fine. The description strings need to be public so callers and tests can match them exactly: body_too_large_description, idle_description (whole seconds get "s", anything else "ms"), and cancelled_description.

The header needs the new ClientOptions fields: idle_time_limit, max_body_bytes, and a stop token. The manifest and news fetches should pass a whole-body limit and forward a stop token, and the news command's lambda should accept one. The download path will probably take its own settings, with an idle limit and a stop token. Its callers and tests need updating, and the client's own size is the natural cap there.

Tests should pin several things down. An endless body stops with the too-large message. A declared length over the cap is refused before any byte reaches the handler. A server that stalls mid-body fails after the idle limit with the idle text, well before the total limit. A stop request during a stall returns "cancelled" promptly. A body exactly at the limit still succeeds.